Tests that drive the Vextora cube maker window can pass even when GLib, GTK or wxWidgets print criticals during the test. Those messages show the platform was used wrongly, yet they go unnoticed. Each such test should fail when the platform logs a critical while it runs.

Right now MiniWindow::SetUp clears the logged handler calls and builds the window, tab control and pages. TearDown pumps the loop for 50 ms, resets the toolkit state and clears gView. Nothing in either one looks at what the platform logged, so a GLib critical only reaches stderr. The helper file is getting a default log handler that counts messages with G_LOG_LEVEL_CRITICAL and still passes each one to g_log_default_handler. It exposes criticalsLogged(). The counter is global and cumulative, so I store it in a private member, criticalsBefore_, at the start of SetUp. In TearDown I expect the count to be unchanged, with a clear message.

I do the comparison after pumpFor and resetToolkitState. That way criticals raised by late events or by teardown itself still count against the test. watchCriticals() has to be installed once before any test runs, probably in the test main, and that still needs a look. It only catches messages routed through the default handler, so anything logged under a domain with its own g_log_set_handler would be missed. A test should pin down that a deliberate g_critical inside a test body makes TearDown fail.